When a report is printed or saved to a PDF, the print job and PDF name carry the patient and the test session's time. That time is the last test's Start, not the consultation's time. As a result the name can disagree with the report's own file name, which uses the consultation's date and time. The print job and PDF should be named with the consultation's date and time. The test time should be used only when a session has no consultation date, so that printer queues and PDF folders match the report files.

Today `print_document_name` builds the names, adds " Trend" for a trend document, and then appends the date only when `test_year`, `test_month` and `test_day` are all non-zero. It formats them as " YYYY-MM-DD HH:MM" from `test_hour` and `test_minute`. Those fields hold the time of the session's last test, so a consultation opened at 09:07 whose last Start was at 09:41 prints as 09:41. Its file name, though, carries the consultation time. I'll prefer `consult_year`, `consult_month`, `consult_day`, `consult_hour` and `consult_minute` when the year, month and day are all non-zero, and fall back to the test fields otherwise. Because the formatting is needed twice, I'll put the snprintf into a small local lambda rather than repeat it. The header comment in the declaration needs rewording to describe this order.

The existing test sets only the test time, so it can't tell the two apart. I'll give the session a consultation at 2024-03-05 09:07 and a test at 09:41, so the expected names show 09:07. Then I'll clear `consult_year` and expect "Müller, José 2024-03-05 09:41" to pin down the fallback. After that come the existing steps: no test year gives the names alone, and no names gives the general name.